The fallback model "gpt-4o" and tool mode "ask" are written out as separate literals in several places: the built-in profile template, its parse-failure fallback, and profile normalization. They can drift apart, so a profile that names no model or tool mode could get different defaults depending on the path. Each default should be stated once.

Right now `normalize_profile` falls back to the literal "gpt-4o" when `profile.default_model` is blank and to "ask" when `profile.tool_mode` is blank. The default template text and the fallback in `default_profile_template()` each carry the same strings again. I'm putting the two values in the header as `kDefaultModel` and `kDefaultToolMode` (string_views) and using them here, wrapped in `std::string(...)` so both branches of the ternary have the same type.

Just parsing the template at run time would also work, but normalization should not depend on a parse. Instead the template file builds its text from the same constants at compile time, so the TOML and the code cannot disagree. Two things still need a look. One is other callers that hardcode these values. The other is that the template fallback no longer sets `default_provider`.

A test should check three things. A blank or whitespace-only model or tool mode normalizes to the constants. The parsed template yields the same values. The template text still parses cleanly.